When a firmware read finds the device in dfuUPLOAD-IDLE, the tool sends DFU_ABORT and then uploads, trusting that the upload restarts from the image's beginning. A device that accepts the abort but stays mid-upload gets saved as a complete image when it is only the tail. The read should refuse in that case and upload nothing.

Today, when `dfu_upload` sees `DfuState::UploadIdle`, it calls `dfu_abort`. If that call fails, it logs and returns. If it succeeds, it logs "DFU_ABORT sent: the upload starts from the image's beginning" and goes on uploading. Success only means the request was accepted, not that the device went back to dfuIDLE. A device that ignores the abort keeps its cursor, so the blocks that follow are the rest of the previous upload, and they would be written out as the whole image.

So after the abort I'll issue one more DFU_GETSTATUS with the same `control_transfer` call used earlier: 0xA1, `kDfuGetStatus`, length 6. I'll read bState at byte 4. If the transfer fails or returns fewer than 5 bytes, I log and return. If the state isn't `DfuState::DfuIdle`, I log the number and `dfu_state_name` and return. I'm not retrying or sending a second abort, because refusing is the honest outcome. I also want the existing output file left untouched. The simulator needs an `abort_is_ignored` option. Tests should pin down the order status, abort, status, upload. They should also check that an ignored abort leaves the old file and the cursor alone, and that a failed second status writes no file.